The trigger dispatcher handles handler errors badly. If a handler throws something that is not a standard exception, nothing catches it, and the whole run aborts. After a handler's error is caught and turned into a row failure, the remaining matching rules for that row still run and can overwrite its status and message. A long run cannot be stopped part-way through. The dispatcher also cannot be driven with a rule set other than the built-in one, which makes these paths hard to test. Each of these should be fixed so that one bad row, or a stop request, never takes down or corrupts a run.

Today `Run` wraps a handler call but catches only `std::exception`. When it does catch one, it builds the "[TxTp] - what" text, cut to 200 characters by `Left`, stores it in `ctx.LastError`, logs it and sets `*escaped`. Anything thrown that is not a `std::exception` leaves `Run` and `DispatchRow`, and `sc_ProcessTriggers` does not catch it either, so one odd throw ends the run. The voucher-copy step around `grv_CopyVoucher` has the same gap. It builds its own copy of that message text inline.

The second problem is in `DispatchRow`. The `escaped` flag is declared inside the rule loop, so it resets for every rule. When a handler escapes and the row is marked "2" with `LastError` as its message, later matching rules still run. They can change `ctx.trig.Status` or `message`, or do side effects for a row that has already failed. Inside a `kPlain` rule, the second handler can also still run after the first one escaped. I want one rule to hold: once an error escapes, the row ends with "2" and that error text as its message, and no further handler or rule runs for it.

To do this I move `escaped` out of the loop and break at the top of each rule iteration when it is set. Inside `kPlain` I skip handlers once it is set. I considered rethrowing and catching once per row in `sc_ProcessTriggers`. I am not doing that, because the existing per-rule `failure` callbacks and the message rules depend on handling the error right where the handler ran. A single flag keeps that behaviour. The message text moves into one small helper, `EscapedText`, used both by `Run` and by the voucher step. Each of them gains a `catch (...)` that records "unknown error" in the same format. In `Run`, the logging, the flag and `return false` move after the catch blocks so both catch paths share them. In the voucher step, txtp is a reference to `ctx.trig.TxTp`, so the helper's text is unchanged.

For stopping, I check `ctx.ui.StopRequested()` before each row and break. The rows were already copied out of `rQryTrig` and the query closed, so breaking only leaves the rest of the local snapshot untouched. Rows not reached never get their status written, so they probably stay pending for the next poll. I still need to confirm that `StopRequested` exists on the UI object and that the reader picks those rows up again. A stop requested before the first row means no row is processed.

For testability, `DispatchRow` takes the rule vector as a parameter. `sc_ProcessTriggers` gets an overload that takes rules, and the existing zero-argument form forwards `RuleTable()`. The header declares the new overload and now includes the rule table header so `Rule` is known there. Existing callers keep working unchanged.

Tests should pin down the following:
- A handler that throws a non-standard value gives status "2" and the message "[TxTp] - unknown error".
- After an escaped error, a second matching rule and the second handler of a `kPlain` rule are never called.
- A rule's `failure` callback is not used when the error escaped.
- A throwing `grv_CopyVoucher` gives status "3" with the escaped text.
- Setting stop after the first row leaves the later rows unprocessed.
- The message stays capped at 200 characters.